Vocabulary codes are bare numbers scattered across files. The option table uses literal 1 and 2 for watermark types, and this file keeps its own private enums for frame, watermark and timestamp codes. Each meaning should be defined once so that reordering a word list cannot silently change what options mean.

In the anonymous namespace of this file I have local enums. They are FrameTypeCode with kSolidFrame = 1, WatermarkTypeCode with kTextWatermark = 1 and kImageWatermark = 2, and FileTimestampCode with kCustomTimestamp = 2. checkWatermark compares g_settings.watermarkType against these. Meanwhile the option table enables --WM-TEXT and --WM-IMAGE with the raw literals 1 and 2. Apart from CompressionCode, the word lists are built by numbering the words in order. So the "NONE, TEXT, IMAGE" order is what gives these numbers their meaning, and three places agree only by accident. The vocabulary table is being rewritten with shared named codes. The local enums then duplicate those names and would clash with them, so I drop the enums here and use the shared constants. That makes this check use kPictureWatermark instead of kImageWatermark. kSolidFrame and kCustomTimestamp keep their names, but I should confirm that the shared header defines them with the same values (1 and 2).

There is an alternative: keep the local enums and just add comments. I'm not taking it, because it keeps two sources of truth. The frame options in the option table also need kSolidFrame passed explicitly to enabling. A test should pin each named code to the word it reads and prints as. That way a reordered or retyped list fails loudly instead of silently shifting meanings.